The desk window's close button does nothing today, and closing the desk through the window system (Alt+F4 and the like) only hides the window, leaving the program running with no window. Both should end the program the normal way: close the databases, show the closed-book picture, and exit cleanly.

Right now DeskWindow connects its memo, month list, panel button and picture drop target, but not controls_.closeButton, so clicking it has no effect. DeskWindow also has no closeEvent override, so a close request from the window system falls through to QWidget's default handling. The desk just goes away while the program keeps running in the background. The shutdown work (closing databases, the closed-book picture, exiting) probably belongs with the start sequence, not the window. So I'll give DeskWindow a closeProgramRequested signal and route both paths to it. The button's clicked signal connects straight to it. closeEvent ignores the event and emits the same signal, so the window never disappears on its own.

The sequence side needs a close_program slot connected to that signal. It should still be guarded against being entered twice, in case the shutdown itself hides or closes the desk. Tests should press the close button and check the waits, the cover's position and that it is hidden, that the desk is hidden, that no database is still open, and that the program exits with code 0. A second test should call close() on the desk and expect the same clean exit.